The shared language helper that turns a population-load failure into translated text has to know the core's load-error enum and which error carries file sizes. It should instead translate any reason text the core hands it, filling in the found and expected sizes wherever that text asks for them.

Right now LoadReasonText takes a TLoadError. It includes load_reason.h, and its header forward-declares the enum. It treats WrongSize with a known expected size as the one case that gets WrongSizeReason plus the two numbers. Every other error goes through LoadReason(e). So this translation helper carries a piece of the core's load rule. I'd rather have the core decide which format string applies and have the helper only translate it.

My plan is to have LoadReasonText take the UTF-8 reason string itself and translate it in the "LoadReason" context. If the translated text contains %1, it gets filled with found and expected. Otherwise it is returned as it is. The choice moves into a core function, LoadReasonFormat(e, sizesKnown). In LoadPopulation the window passes found >= 0 as sizesKnown, which is true only for WrongSize, and the window then includes load_reason.h itself. A caller that ignores the sizes still gets a working result, because the arg step runs only when the text has %1. A test should check that the WrongSize text shows both numbers and that the other reasons come out unchanged.